Sorting 64-bit keys through sort_keeping_runs is slower than it needs to be. The long ascending runs are kept and merged, which is fine. But the unsorted stretches between them go through a comparison sort, and on the engine's keys that means unpredictable branches on the data. These keys often share many of their bytes. We want plain unsigned 64-bit keys under the default ascending order to be sorted faster, with exactly the same result as before. Every other key type and comparator should behave as it does today. The tests should cover 64-bit keys that share bytes, as the real ones do.

Right now sort_keeping_runs walks the input looking for ascending runs. Any run at least kLongRun long is kept as a piece. The stretch of elements before such a run, and any tail after the last one, is handed to std::sort and becomes a piece of its own. The pieces are then merged pairwise. For uint64_t keys ordered by std::less, those std::sort calls compare and branch on the data, and that is where the time goes.

I'll add a small dispatcher, sort_stretch, and use it at both std::sort call sites. It uses if constexpr to check for a value type of exactly uint64_t and a comparator of exactly std::less<uint64_t>. When both hold and the stretch has at least 64 elements, it runs an LSD radix sort over the raw pointer range. Everything else still goes to std::sort. I'm choosing to match the comparator type exactly instead of accepting any callable, because a custom or descending comparator would silently get the wrong order. Short stretches keep std::sort, because below 64 elements the counting passes and the scratch allocation cost more than they save. Taking &*first assumes contiguous storage, which holds for vector iterators and plain pointers. I should check whether any caller passes some other iterator over uint64_t.

The radix sort ORs and ANDs all the keys together. Their XOR marks the bits that vary, and any byte with no varying bits gets no pass. Each remaining pass counts, takes a prefix sum, and scatters stably into a buffer, then swaps source and target, so LSD order stays correct. If an odd number of passes runs, the data ends up in the buffer and is copied back. If every key is equal, no pass runs and nothing is copied. The test becomes a template over uint32_t and uint64_t. The 64-bit rounds alternate between small values and keys that share masked bytes, so the byte-skipping gets exercised, but not the odd-pass copy-back, since the low two bytes vary in both kinds and each long stretch takes two passes. Each round is checked against the plain std::sort result.